A segment clock in 12-hour mode with the AM/PM indicator visible can paint a frame whose digits and AM/PM label come from different moments. Near noon or midnight this shows an impossible reading, such as 11:59:59 with PM lit. Every painted frame should show the digits and AM/PM for one and the same instant, and a regression test should guard this.

Today DrawCells fills FReading through DWSegmentClockReading(GetCurrentValue(), ...) during the lit pass, but it does this only after drawing the AM/PM block. It also skips the reading entirely when there are no digit cells. DrawAmPm calls GetCurrentValue() separately and decodes the hour itself. So one lit frame asks the host for the time twice, and if the clock crosses 12:00 between the two calls, the digits show one side of noon and the lit AM/PM shows the other. The fix is to take the reading once per lit pass, before the AM/PM block, and have DrawAmPm use FReading.Pm. I prefer this to having DrawAmPm decode its own copy of the value, because the reading already handles the sections and mode, and one source makes a mismatch impossible. Moving the reading above the early return also keeps AM/PM valid when there are no digit cells.

For the test I use a host whose Now() alternates between 11:59:59.999 and 12:00:00. Over several frames, the lit text must be PM exactly when the digits contain a '0', and AM otherwise.